The SIGINT restart loop (abandon an interrupted run, run the signal handlers, then retry from scratch) is hand-written twice: once in the engine call path and once in the list-holding path. The two copies can drift apart. I want a single shared implementation that both paths use, with unchanged behaviour.

Today `run_call` loops forever. On each pass it opens the scope, runs `guarded_against_sigint`, and ORs in `scope.interrupts.sigint_noted()` for `RunScope`. After the scope closes, it either returns the reported result or drops the result. It then calls `handle_sigint_for_restart`, which returns false when a handler raised. `with_list_held` repeats the same loop around its critical section. The ordering matters: a given-up result must be released only after its scopes close, and the handlers run only after that.

I'll move the loop into one template in the SIGINT header. The template takes an attempt callable that gets `interrupted` by reference. Inside that callable live the scopes and the body, so they close on return, before the result is examined. `run_call` then wraps the loop's outcome in `reported`. Reporting therefore happens once, on the final result or the null, whereas now the null is returned without going through `reported`. Tests should cover three cases: a SIGINT that restarts and succeeds, a handler that raises and yields null, and a normal uninterrupted return.